The operation editor tests pick a result in the operation state box by calling the combo's own choose method, which skips the real drop-down. A user opens the list and picks a row with the keys, and handlers of the list closing must see that row. The tests should pick the way a user does, so they exercise that path.

Right now both tests set `cb_operation_state` with `choose(0)` and `choose(1)`. The insert test does this before setting `Edit3` and clicking `Button3`, and the change test does it after setting `Edit1`. A direct `choose` call never opens or closes the popup, so it never goes through the order Qt really uses. Qt hides the drop-down before it applies the row that was clicked or taken with Enter. A `closedUp` handler that reads `keyValue()` or the dataset's current row could therefore see the old row, and these tests would not notice. The other screen tests switch to driving the drop-down through shared helpers in the support DropDown header. `choose` is probably leaving the public surface, so this file has to move too.

I am using the keyboard helper, which is arrows and Enter, rather than the click helper, to match the other editors. The assertions stay as they are. Those are the item texts, the shown text and `keyValue()` 0 for "Готовая продукция", and what gets written on save. This way the saved result still shows that the row picked through the real list is the one that sticks.